When the parser is run with both typedDependencies and typedDependenciesCollapsed, it writes each sentence's dependencies twice, with a blank line between the two listings. The viewer currently reads both listings as a single sentence's dependencies, so every relation shows up doubled or mixed. Each sentence should show only its first listing, so that output produced with both formats selected reads correctly.

At present ReadBlocks skips blank lines without doing anything and passes every Dependency line to ReadDependency. The second listing of a sentence therefore goes into the same blocks.Dependencies as the first. I plan to keep a flag, listed, which a blank line sets to whether any dependencies have been read so far. While the flag is set, later dependency lines are dropped. That keeps the first listing and ignores the second. This is simpler than reading both and then removing duplicates, and the two listings are equal anyway. Showing both would be wrong, and the first listing is the one to keep.

Edge cases: a blank line that comes before any dependencies leaves the flag false. A blank line after only a tree or conll rows also leaves it false, because only blocks.Dependencies is checked, so dependencies that follow a tree are still read. Sentence splitting is the other piece, and it is handled separately: the index has to treat a pair of listings as one sentence, while a text that really says the same sentence twice stays two sentences. Tests should cover paired listings, unpaired repeats, and a mix with an unparsed sentence, and should check the model outputs in every format.